File-local constants across the inspectors and widgets are named inconsistently. Some carry long class-name prefixes to avoid clashing with same-named constants in other files; others, like kIconeName and kData, carry none and can still collide. We want one consistent scheme that keeps short, readable key names and still cannot clash, without changing any stored dictionary key.

Right now the contact cell header keeps its link key as kInspectorContactCellHeaderImageName in an anonymous namespace. The value is "ImageName", and imageWidgetDropZoneImage, widgetDropZoneImage and deleteWidgetDropZone use it to read, insert and remove the image name in m_linkItem. The long prefix only exists so the name is unique, because several files define their own "ImageName" constant. That matters when translation units are compiled together, probably a unity-style build, where anonymous-namespace names from different files land in one scope. Prefixing every constant by hand is noisy and was applied unevenly. A shared header of keys would tie unrelated widgets together, so I'd rather give each file its own small named namespace nested inside the anonymous one. That keeps internal linkage, lets the constant simply be kImageName, and makes every use say inspectorcontactcellheader::kImageName explicitly.

The string stays "ImageName", so existing link dictionaries and anything that calls delegate()->updateLinks still see the same key. The same treatment has to go to the sibling files: the menu button, contact controller, user badge and tweet view. Each nested namespace name must be distinct per file, and all uses, including helpers like projectImage and enum values, must be qualified. A test should check that dropping an image stores the name under "ImageName", that it reads back through imageWidgetDropZoneImage, and that deleting removes exactly that key.